Saving a text style has no way to ask the user what to call it. Users need a window that asks for the style's name and starts from the name they used last. Cancelling must save nothing, and the name must never be empty. Tests need to be able to drive this prompt without a real window.

The Dialogs interface already routes every modal interaction through one seam: asking questions, opening URLs, running the export panel and revealing files. The real QtDialogs implements it, and a FakeDialogs in the tests scripts the answers. Saving a text style needs a name from the user. If the controller built the save-style window itself, it would skip that seam and tests could not feed it a name. So I am adding an askStyleName(parent, lastName) method that returns an optional QString: nothing means cancelled, and the comment promises the name is never empty.

QtDialogs builds a KLSaveStyleWindow, fills its field with lastName, selects it all, places the window over the parent, and returns the field's text only when the window is accepted. Whether the window itself blocks empty names still needs checking. The fake records each lastName it is given and pops answers from a queue, cancelling when the queue is empty. Tests should check that the field starts with the previous name, that a cancel saves nothing, and that the chosen name reaches the saved style.